Recording output is written on the muxing thread. When the disk or a pipe reader stalls, the whole recording stalls with it. Local-file output should be written by a thread of its own, in order and with muxer seeks honoured, and write errors must still be reported.

Today ProgramIOOpen resolves a protocol for the URL. If it finds one of ours, it builds a TProgramIO around that protocol entry. Otherwise it falls back to avio_open2. There is no way to force a particular protocol entry onto a path. A write-behind protocol that owns its own writer thread would have to be registered, and its name would have to appear in the URL, which the output code does not control. So I am splitting the body after the lookup into ProgramIOOpenWith. It takes a TProtocolDef directly and hands the URL to url_open unchanged. ProgramIOOpen then just calls it with the entry it found. opt_output_file uses the new path only when FWriteBehind is set and the URL is a plain local file that is neither empty nor "-". Everything else keeps ProgramIOOpen with its interrupt callback and options.

The test should pin down several things. Odd-sized writes followed by a seek-back patch must produce an identical file. An unread FIFO must not block avio_flush. Writing to /dev/full must surface ENOSPC from the seek and from close. A missing directory must give ENOENT at open.